The live SFTP browser tests cannot cover a remote folder whose listing never ends, has too many entries, or carries an overlong name. The engine's listing bounds are fixed in the test fixture and too large for a test server to exceed. Tests need to set smaller bounds, so they can check that such a folder fails on its own while the browser stays connected.

Today the live fixture's constructor takes only the sshd environment and an upkeep. It builds the service dependencies (the auth method and so on) and hands them to SFTPService, but the dependencies' remote tree limits are never set, so every fixture runs the engine with its default bounds. A test that wants a folder with one entry more than a listing takes would have to make a server send an enormous listing. With a small bound, say 2000 listing entries, the made-up test server only has to send 2001.

I'll add a RemoteTreeLimits parameter to the constructor, defaulting to an empty brace-initialized value, and store it in dependencies.remoteTreeLimits before the service is built. Existing callers stay unchanged, and the default-constructed value probably matches what they get today, though I should check that. The new sshd test should pin down several things for the endless, too-large and long-name folders. The pane keeps the path, shows no items and shows the folder-specific message. The connection stays up, and wasConnectionLost is false. A refresh repeats the message. A later folder still lists, including on a server with MaxSessions 1.